The step "which calendar day is this zoned timestamp on, in its own zone" is reimplemented as a private helper in several places: log summaries and natural date parsing. The upcoming workspace and Python bindings need it too. It should have one shared definition so every caller agrees on what "today" means.

Right now Log::summary decides is_today by comparing the log's date with date_in_own_zone(now). That is a file-local helper that floors now.local() to days. The natural-dates code has an identical local_date_of helper in its anonymous namespace. The new Workspace::today and the Python parse_natural_datetime binding also need the local date of a ZonedDateTime. Copying the floor a third and fourth time would invite drift, for example someone flooring the instant in UTC instead of the local reading. So I'm adding a local_date() member on ZonedDateTime, next to local(). It stays a member rather than a free function in some utility header because it is purely a view of the value's own local reading.

The behaviour has to stay exactly the same. local_date is floor<date::days>(local()), which is the same expression both helpers used. I'm deleting both helpers and calling the member instead. I also still need to check whether anything else in the project floors local() by hand. A test should pin down a timestamp just before and just after local midnight in a zone with a non-zero offset, where the UTC date and the local date differ. It should also check that is_today in a summary follows the local date.